Recording voltmeter readings to a CSV file (File → 電圧計記録開始) has no end-to-end check against a running board. We need a test showing that it works through the real window. Starting a recording should turn on the voltmeter. Stopping from the menu should leave the voltmeter on. A second recording into the same file should append rows under the existing header. Losing the link should end the recording with every row written and the status line naming the file. Without this, the feature can break in the app's wiring even when its parts each work.

The voltmeter end-to-end test class has one case, startsSwitchesAndShowsTheInputs. It starts a simulated board through BoardProcess, points VEMTRA_COM1 at its device, and drives an AppController with ScriptedPrompts so the port dialog picks COM1 and confirms. I can reuse that setup for a second case about the recorder. I'll wait on Label5 reaching the established-at-19200 text before touching the menu.

A unit test of the recorder alone would cover row formatting. It would miss the parts that live in the controller: the menu action toggling between start and stop, ticking Check1 so cycles arrive at all, the Label9 row counter, and stopping when the worker reports linkLost. Those only show up when real cycles flow from a real port. So I'm driving the board with constant inputs and command mode, and then pulling the plug with board.ask("unplug"). I'm checking that the reply starts with "ok" so a failure to unplug doesn't pass as a timeout.

For the save dialog, ScriptedPrompts needs an onSaveFileName that returns a path inside a QTemporaryDir. To reach the recorder's state, the controller probably needs a recorder() accessor. The test also needs the recorder header for readingColumns() and the shared csv_reader helper, readCsvAsTools, which parses the file the way an outside tool would. That helper is also used by the CLI tests.

The first session shows the menu behaves as a toggle. After one trigger, Check1 is checked and isRecording() is true. Once at least 5 rows exist, a second trigger stops the recording but leaves Check1 checked. Stopping a recording must not switch the voltmeter off. I'll count the rows in the file at that point and carry that count as firstRows.

The second session covers the append case and the link loss. I wait for at least 50 rows, with a generous timeout. Then I check that Label9 reads "電圧計記録中: %1 行" with recorder->rows(). After the unplug, isRecording() must fall to false, and Label9 must contain the path.

For the file itself, the total row count must equal 1 + firstRows + recorder->rows(). That pins three things: the header is written once and not repeated when appending, nothing from the first session is lost, and rows() counts only the current session. The first row must join to readingColumns(). Every row from the second session needs 10 fields. Its time_s in column 1 must rise strictly, which catches reordered or duplicated cycles. Column 2 must be "51" and column 9 must be "4.004", matching the constant inputs. The last row's time column must parse as an ISO date with milliseconds. That ties this file's format to what the CLI read command emits. Finally I trigger vemtra_exit so the window closes cleanly.